The receive-path back-pressure test that floods one connection while a bystander keeps sending is flaky on a loaded machine. Its bystander loop runs for a fixed 2 seconds, so the bystander may not have been served yet when the test checks. The test should stay time-bounded, but it should wait long enough on a slow machine for the bystander to be served, without passing spuriously.

Right now the bystander loop runs exactly 40 times. Each pass sleeps 50 ms and sends a "data" text, so the window is about 2 seconds no matter what the server does. That bound is on purpose, since the test wants time to limit it and not the server's progress. On a busy machine, though, one bystander record can sit behind a few hundred flood records that each take well over 1 ms. The bystander is then still unserved when the loop ends, and the test fails even though back-pressure works correctly.

I don't want to drop the cap or wait until the server has drained everything, because that would defeat the point of the test. So I keep the 40-pass minimum and let the loop go on, up to 200 passes (about 10 seconds), only while server->bystanderServed is still zero. The loop stays bounded by time, and it still fails if the bystander starves past 10 seconds. On fast machines nothing changes.